Restoring a backup from the "Backup wiederherstellen" dialog is awkward. The dialog decides on its own whether the chosen entry is a real backup by looking for the Arbeit and Bilder directories, and only then asks for confirmation. When that check fails it skips the question and lets the restore itself complain. Whether the entry can be restored should be decided once, before the user is asked, and a refused backup should give its reason without a pointless question. When the backup lacks files that exist now, the restore should finish and then tell the user which files kept their current version.

Right now OKClick builds the Arbeit and Bilder paths under the chosen backup. If both are directories, it asks the user to confirm. It then sets the window title and calls `sicherung.wiederherstellen(backup, arbeitsverzeichnis, bildverzeichnis)` inside a try block, with a WaitCursor around it. So the dialog has its own idea of what a backup is, and the restore repeats that check with its own message. The two checks can drift apart. The restore also cannot report anything that is not an error, such as files the backup simply does not contain.

I'll move the decision into a plan object, built with `Wiederherstellungsplan::erstellen(backup, arbeitsverzeichnis, bildverzeichnis)`. Creating the plan does the checking and throws a QzError when the entry is no backup, so the confirmation question is only reached for something that can actually be restored. The dialog's directory check goes away. The restore then takes the plan and returns a notice string. A non-empty notice means some files had no copy in the backup and kept their current version, and I show it with `showMessage` after the WaitCursor scope ends so the cursor is back to normal.

Because `erstellen` now runs inside the try block, its refusal lands in the existing catch. That catch must set the window title itself, since it can now be reached before `setWindowTitle` has run. The early return when the user answers No still skips everything else. The rest of the catch, which deals with failed files and lets the user choose again, stays as it is.

Tests should pin down three cases: a refused entry (a plain file, or a directory missing Arbeit or Bilder) is rejected before anything changes; a complete backup restores without a notice; and a backup lacking a current file leaves that file untouched and returns a notice naming it.